The EAN-13 tests skip the sample text that a new barcode object carries, "12345678". A regression in how a short input is padded or given its check digit would go unnoticed. The default barcode should be tested to come out as "0000123456784".

The retail table already covers the all-zero EAN-13 and an over-long input cut to thirteen digits. No EAN-13 case covers a non-empty input shorter than twelve digits, and that is exactly what the object's sample text is. If padding moved to the wrong side, or the check digit were taken before padding, nothing would fail. The expected value is worth working out by hand. Padded on the left to 000012345678, the odd positions sum to 16 and the even positions to 20, weighted to 60. That gives 76, so the check digit is 4 and the result is "0000123456784".

I add one row next to the zero and truncation cases, with the same 95-module width. I leave the bar pattern null, as the truncation row does, because the zero row and the first row already pin the digit encodings. This row is about the text. Its boolean field differs from its neighbours, so I still need to confirm what that field means for a padded input. Nothing else should need to change.